When a file manager opens ten chosen files at once, each start of the program hands its file to the one already running. Some files go missing and others may open twice; every file should open exactly once. Around this, several other things need fixing. With no stored place, the main window should fit the screen. The background-colour item answers Ctrl+C when Copy is disabled. An unreadable registry file is set aside with no word to the user. Status lines of inactive windows go stale. Many minimised windows run off the bottom row.

Today a second start writes its names through WriteHandOver, and the first program picks them up in UpdateMenuItems. There it calls TakeHandOver, splits the text, and for each name adds it to the recent files and calls FileOpenAll. That works for one start. With ten starts at nearly the same moment there is one shared slot, so writes probably overwrite each other before the idle pass reads them. A name can be lost, and a name seen twice can open twice. The single-instance component already talks to the first program, so I will give it a hand-over message: XJustOne1AlreadyExist writes the registry as before and also passes the same name to xJustOne1_ through SetHandOverName. The registry stays as a fallback when the message does not arrive.

Both routes feed one queue, handOvers_. Names from the socket go in through FromSocket and names from the registry through FromRegistry, and OpenHandedOver drains it. I take FromSocket to report whether a name was not yet claimed by the registry route. If any was, ClearHandOverIf(names) empties the registry slot only when it still holds that same text, so the next idle pass does not queue those files again. OpenHandedOver needs a re-entry guard. FileOpenAll can raise dialogs that run the event loop, and that runs idle and UpdateMenuItems again. The flag is reset by a small scope object, so an exception still clears it. Each name is still added to the recent files before opening, as now.

On Ctrl+C, N18 currently sets Qt::WidgetShortcut so that Copy takes the key. It still holds the key as its own, though, and it answers Ctrl+C whenever Copy is disabled. I will show the key in N18's text after a tab, in native form, and clear its real shortcut. That leaves Copy the only owner. The test that checked shortcutContext goes.

The other items are small. When regForm1_ reports that nothing was restored, the frame is fitted to the screen with FitFrameToScreen. Document windows get matching handling: the stored position is reapplied after addSubWindow, because the MDI area places windows by its own rule, and windows with no stored place are fitted to their font. MyAppIdle gains ReportSetAsideRegistry, which shows one warning per registry file with unreadable lines. The warning says the readable keys stayed in the file and the old file was kept under the set-aside name. It sits inside the same try, so a failure there is reported like the others. UpdateMenuItems will call UpdateStatusLine on every other child that is not minimised, since a listing can load behind its source or a layout can finish in the background.

WindowArrangeItemClick lays minimised windows along the bottom and wraps x to zero when a row is full, but it keeps the same bottom, so later windows cover earlier ones. I will track the tallest window in the current row and move the row bottom up by that height on each wrap.

The main test replaces the single second-start case: ten real starts launched together, repeated for a number of rounds set by an environment variable, with fewer rounds under the address sanitizer. Every file must open exactly once. One start passes a name split at a blank and relative to its own directory, and another passes a name that is not UTF-8. Smaller tests should check N18's text and empty shortcut, and the two-row arrangement. A recent-files check belongs beside the code-page test.